The hooks utility in utils knows about a specific widget: it includes widgets/kellabel.h just to cast a QLabel to KelLabel and emit textChanged. That ties a low-level layer to the widget layer. The hooks should stay widget-agnostic, while framework labels still announce every change of their text.

Right now the hooks file includes "widgets/kellabel.h" and has a private announceLabelText in its anonymous namespace. That function does a qobject_cast to KelLabel and emits textChanged. installLabelSetTextHook takes no arguments and hands that function to KelPlatform::hookLabelSetText. So a utils file depends on a widget class. The real need is only that something reacts when a QLabel's text is set. I'll have installLabelSetTextHook take the callback as a plain function pointer, void(*)(QLabel *), and pass it straight through to hookLabelSetText. A plain pointer probably matches what hookLabelSetText already takes, since it accepts announceLabelText as it is. Then I can drop the KelLabel include and the helper from this file.

The helper moves into the application file, which already depends on widgets. KelApplication's constructor passes it when it installs the hook. The hook header's declaration needs the new signature, and any other caller needs a look. A test should check that calling setText on a KelLabel, through a plain QLabel pointer, still emits textChanged. It should also check that a plain QLabel is left alone.